The tests for line breaking, page breaking, hyphenation, picture formats and messages leave some edge cases open, and the file is longer than it needs to be. Nothing checks where an anchor goes when it sits on the space where a line breaks. Nothing checks the spacing after a paragraph when it falls at the bottom of a page rather than the top, or where that spacing's anchors end up. A messages line without a key is only checked for throwing, not for which line is reported. I want these cases covered and the tests shorter and easier to scan.

Today TheLinesOfLeastDemerits and WidowsOrphansAndHeadings declare their Case structs one field per line. That takes more room than the cases need, and in the page test the note on what paragraphs means sits as a trailing field comment. The sibling suites, such as the trim, unquote and string list tests, are moving to one- or two-line Case declarations. I will do the same here and move the paragraphs note into a comment above the struct. The hyphen TElement initializer runs past the line limit, so I wrap it. None of this changes what is tested.

AnchorsAndNonBreakingSpaces puts an anchor only on e[10], the first letter of "cccc", and checks that the first line has no anchors. That leaves out the harder case: an anchor on e[9], the space where the line breaks at width 100. That glue is consumed by the break and drawn on neither line, so its anchor could be dropped. I want the test to require that it stays with the line that ends there, so lines[0].anchors should be {8}, while lines[1] still carries {7}. I still need to check that BreakLines actually collects anchors from the break element into the ending line. If it does not, the line breaker has to change with the test.

SpacingVanishesAtTheTopAndForcedBreaksStartPages runs only at height 40. Four lines of 10 pixels fill that page, so the 5-pixel spacing element can only open the next page, where it is dropped. At height 45 the spacing fits at the bottom of the first page, and then the forced newPage on the next paragraph begins page two. Both layouts should give pages of 4 and 2 lines, page two starting at line 5. The spacing element also carries anchor 9, which has to reach page two ahead of anchor 3, so the anchors come out as {9, 3} at both heights. I will loop over both heights and stream the height into each assertion so a failure says which layout broke. The new name, SpacingVanishesAtPageEdgesAndForcedBreaksStartPages, says what is now covered. Whether BreakPages carries anchors from trailing spacing as well as leading spacing still needs a look in the page breaker.

The hyphenation test builds a small struct array of language and word and makes a fresh THyphenator on each pass. Then it makes another "en" hyphenator for the later checks. I would rather build en and ru once and iterate over pairs of points and word. The later checks, the hy-phen-ation point at 2 and the capital-letter case, can then use the same en. The bounds checked stay the same: each point at least 2 and at most the word size minus 3. The Russian word stays as its byte string, and its comment stays.

The picture format checks split each parse into two assertions. Joining the parse and the field checks with && keeps them together at no real cost. For messages, the unknown-key case uses try, FAIL and catch, and it checks Where() as "messages.txt:2". The missing-equals case only uses EXPECT_THROW, with no line check. I will put "no equals sign" on the second line after a valid "ok = 1" and run both bad inputs through one loop. Each must report messages.txt:2. ADD_FAILURE takes the place of FAIL so one bad input does not stop the other, and streaming the input labels the failure.

The new checks are the important part. The anchor on a consumed break space must go to the ending line. The spacing anchors must reach the next page whether the spacing opens that page or closes the one before, and they must come before the forced break's own anchor. A missing '=' must report its line number. The rest is reshaping that leaves coverage as it is.